The circuit printing tool only understands the ASCII circuit format. Users who have OpenQASM 2.0 programs cannot view or convert them with it, and there is no way to get QASM out of it either. The tool should accept OpenQASM 2.0 input as well as ASCII. A document beginning with an "OPENQASM" statement should be recognised automatically, and users should be able to force the input language with `--from ascii|qasm`. Users should also be able to ask for `--format qasm` output. Usage, help text and exit codes should stay consistent with the existing conventions.

Right now `run` parses `--format` and an optional FILE, looks the format name up in `zemble::format_enum()`, reads the input and hands it to `read_ascii_document` with an errmsg prefix built from the file name. It then prints through `print_dbcircuit` after `dbcircuit_of_ascii_document`. There is exactly one input language and the set of output formats is exactly what `format_enum` lists. QASM support has to come in on both sides: a reader choice before the document is built and a writer choice before printing.

For input I'll add a `--from` option that mirrors how `--format` is parsed, accepting both the separate-argument form and the `--from=` form. It only admits "ascii" or "qasm" and gives a usage error, exit 2, otherwise. The default is an internal "auto" state. In auto mode I call `zemble::looks_like_qasm` on the text, which I expect checks whether the first statement is an OPENQASM line; I still need to confirm that it skips comments and whitespace the way the help text promises. An explicit `--from ascii` must win even when detection would say QASM. That matters for an ASCII document that happens to begin oddly, and it is the reason for a tri-state rather than a boolean.

For QASM input, `read_qasm` produces a circuit. I put it into `document.circuit` so the rest of the flow still holds a single `AsciiDocument`. The other fields of the document stay default. That's why printing can't just call `dbcircuit_of_ascii_document` for QASM input. Whatever extra data that conversion relies on isn't there, so I switch to `dbcircuit_of_bcircuit` on the circuit alone. I'm assuming `document.circuit` has the type both of these take; I need to check that in the headers. Errors from `read_qasm` should be `zemble::Error` so the existing catch and `fail` path reports them with exit 1. It gets the display name ("<stdin>" for "-") rather than an errmsg prefix, and I should check that its message format matches the ASCII reader's "name:" style.

For output, "qasm" is not a `Format` enum value and I don't want to widen `format_enum` just for this tool. So I add a `to_qasm` flag, and the unknown-format check only rejects a name that is neither an enum keyword nor "qasm". The error message still lists only `format_keywords()`. The help text appends ", qasm" by hand, and the usage error should probably do the same so users aren't misled. When `to_qasm` is set I call `write_qasm(std::cout, document.circuit)` and return. That return skips the `std::cout.flush()` check, which is a gap; the QASM path ought to go through the same flush failure check as the others. Any exception from `write_qasm` still lands in the existing catch.

The header comment, `usage_line` and `print_help` all need to describe `--from` and the extra output format. I also need the two new qasm headers included.

Tests should cover several cases. A QASM file with no flag should auto-detect and print in the ASCII format. `--from ascii` on a QASM file should fail through the ASCII reader with exit 1. `--from bogus`, and `--from` with no argument, should exit 2. `--format qasm` on an ASCII document should round-trip its circuit. QASM to QASM should be stable. A malformed QASM program should exit 1 with the file name in the message. `--from=qasm` should work too, and reading from stdin via "-" should keep the "<stdin>" name.